The printing benchmark still refers to the project's old names for the results list, the printout, its feeder and the profile that holds the default printing font. Other parts of the codebase (printing, the save/print tests, results printing) now use descriptive names that drop the KEA/Windows prefixes and suffixes. Because of that, the benchmark no longer builds against the current headers and types. It should compile and measure the same layout and print work as before, using the current names. A benchmark that does not build gives no timing figures at all.

The benchmark fills a list with `count` random words. It defaults to 100000 and is seeded with 5, and the list is ordered with setOrder(1, false). The default printing font comes from the profile, and the default margins come from the printout class. It then times, best of several runs, a layout pass and a print pass into a temporary PDF on an A4 QPrinter. The list is currently typed as kea::MatchListWindows, the feeder as kea::KEAPrintoutFeeder, and the printout and its Margins as kea::KEAPrintout. The font default comes from KEAViewProfileWindows::kDefaultFontPrinting. Elsewhere the feeder is now ResultsPrintoutFeeder taking a const ResultsList&, PrintoutFeeder.h now includes search/ResultsList.h, and ResultsPrinting builds ResultsPrintout objects. So the old names and the printing/KEAPrintout.h and settings/KEAViewProfileWindows.h includes no longer match what the rest of the code uses.

The fix is a rename only. I swap the types for kea::ResultsList, kea::ResultsPrintoutFeeder and kea::ResultsPrintout (including its Margins). The includes become printing/ResultsPrintout.h and settings/UserOptions.h. I am assuming the printing font default now lives on UserOptions as kDefaultFontPrinting; that still needs a check in that header before I rely on it. I could add aliases for the old names instead, but that keeps two vocabularies alive, which works against the point of the rename. PrintoutFeeder.h already pulls in ResultsList, so the list type needs no separate include. I keep the includes alphabetized to match the tidied ordering in the other files.

Behaviour must stay exactly the same. That means the same seed, word generation, list order, page size, output file and timing loop, so results stay comparable with earlier runs. No test covers the benchmark. The check is that it builds and produces output matching earlier runs on the same machine.